The program's messages do not match the rest of its screens. Buttons and status lines already use half-width katakana and half-width punctuation (ﾃﾞｰﾀ読込, ﾄﾚｰﾆﾝｸﾞ開始, 読込を終了しました), but the errors for opening, reading and saving files still use full-width katakana, full-width parentheses and the full-width 、 and 。. Some sentences also end without a full stop. All of these messages should use the same half-width style, with consistent wording and punctuation, so the interface reads as one program. This applies on screen and on the command line.

Today the error texts for importing a file, for a refused diagram target, and those from platform::systemErrorText use full-width katakana such as ファイル, シンボリックリンク and エラー. They use full-width （） around details and 、 and 。 inside sentences. The labels elsewhere in the program are half-width: the button tests expect "366件  読込を終了しました" and "366件 * 100回 ﾄﾚｰﾆﾝｸﾞ開始". So a user sees two styles side by side. A file error reads noticeably different from the button that caused it.

I want every message in one convention. Katakana becomes half-width (ﾌｧｲﾙ, ﾊﾞｲﾄ, ﾊﾟｲﾌﾟ, ｼｽﾃﾑのｴﾗｰ). Parentheses become ASCII ( and ). The comma and full stop become the half-width ､ and ｡. While I am at it I will settle a few wording points. フォルダー becomes ﾌｫﾙﾀﾞ without the long mark. The I/O error says 発生しました rather than 起きました. Sentences that stand as a whole message end in ｡: the 64 MB limit text, the "no data line" summary before its second line, and the diagram refusal printed by tavo-forecast. The corner brackets 「」 around file names stay as they are, because half-width ｢｣ would make names harder to pick out. The newer forecast CSV header already writes 予想最高気温(℃) with ASCII parentheses, which fits this convention.

A tempting shortcut is to convert the strings when they are displayed, for example by folding full-width katakana to half-width in one output path. I will not do that. The texts reach the user through several paths: the import error, systemErrorText, the command-line stderr line and message boxes. A display-time fold would have to be applied in all of them and would also touch file names the user typed. Editing the source strings keeps file names untouched and keeps the tests comparing exactly what the user reads. The message sources themselves, probably in the import code, the platform error mapping and the forecast command, still need to be checked for every string. The tests only cover the ones they name.

There are edge cases in how the pieces join. kTooLarge is appended after a first sentence. The first sentence now ends in ｡ and kTooLarge ends in ｡ too, so the joined text has exactly one stop after each sentence and no doubled or missing mark. The same holds for the endless-device case, where "(64 MB を超えています)" is followed by ｡ and then kTooLarge. The diagram refusal adds ｡ after the reason. The reasons themselves must therefore not end in one, or the line would end in two. The test strings csvItself and notRegular show no trailing stop, which is the right form. The Japanese lead for unmapped errors must also change to ｼｽﾃﾑのｴﾗｰ with its trailing space, because callers match on that prefix.

The tests elsewhere must follow. The import fileKinds table, the systemErrorText comparisons including the ESTALE text, and the endless-device check all live here. The command-line tests cover the missing-file line, the diagram refusal reasons and the full stderr format. The GUI test's "no browser module" message uses the same conventions. Any message not covered by a test still needs a manual pass, so I do not leave a full-width straggler.

The tests should pin the exact characters, not a loose match. Each case should compare the complete fragment, so a full-width （ or a missing ｡ fails. The limit message should be checked in its joined form for both the regular oversize file and the unbounded device. The command-line refusal should be compared byte for byte, including the final ｡ before the newline.